Several test files and this streaming benchmark each build their own Ogg Vorbis fixtures by driving libvorbisenc directly. Every copy repeats the same page-writing loop, header packets and cleanup. The copies differ in small ways such as serial number and quality, and all of them have to be kept correct on their own. The benchmark's music-like Ogg should come from the project's shared Vorbis encoder, the same path the tests now use. The benchmark source should no longer depend on the libvorbisenc API. The generated material (tones plus noise, stereo, same rate and quality) should stay as it is, so benchmark numbers remain comparable.

Today `EncodeOgg` in the benchmark sets up a `vorbis_info` with VBR quality 0.4 for two channels. It writes the three header packets into an `ogg_stream_state` with serial 1 and flushes them. It then feeds 1024-frame blocks into `vorbis_analysis_buffer`, filling the left and right planar buffers from a 220 Hz tone, a 660 Hz tone modulated at 0.5 Hz, and per-channel uniform noise in ±0.05. It drains blocks and packets into pages and, at the end, clears every libvorbis structure by hand. That is about sixty lines of encoder plumbing that have nothing to do with what the benchmark measures.

The same boilerplate is being pulled out of the test files, which now call a support helper built on the project's encoder. I want the benchmark on the same encoder. I'll include "audio/ogg_encode.h" and drop `<vorbis/vorbisenc.h>`. `<vorbis/vorbisfile.h>` stays, because the benchmark still reads with ov_read next to the stream path. I'll call `EncodeOggVorbis(samples, 2, rate, 0.4f, 1, ogg)` and return `ogg.bytes` from the `OggVorbisFile`. That keeps channels, quality 0.4 and serial 1 as they were. I'm not using the test support library's `ToneOgg`. It is a test fixture, and it makes a pure sine, not the noisy music-like signal the benchmark needs so the decoder does realistic work.

The encoder takes interleaved samples, so I'll build one vector of `total * 2` floats, where `total` is `lround(seconds * rate)`. Slot `2*i` gets left and `2*i+1` gets right. The noise order matters if I want the same signal. The old loop drew left then right noise for each frame, in frame order, from `mt19937` seeded with 1. Filling interleaved frame by frame keeps exactly that draw sequence, so the PCM fed in matches. Encoded bytes may still differ slightly if the shared encoder feeds analysis in different block sizes. That is acceptable for a benchmark, but I shouldn't claim byte identity.

For edge cases, the indices are computed as `long` and cast to `size_t`. With 20 seconds at typical rates the product stays far from overflow. The end-of-stream signal and final flush are now the encoder's job, so I rely on it to write the last page. The benchmark's ov_open on the result will fail loudly if it doesn't. I'm ignoring the encoder's return value here, as the old code ignored `vorbis_encode_init_vbr`'s. That is probably fine for fixed, valid parameters, but it is worth checking what `EncodeOggVorbis` reports on failure.

For other changes, the benchmark target's build rules probably need the library that provides `audio/ogg_encode.h` instead of linking vorbisenc directly. I'll check whether anything else in the benchmark target still needs vorbisenc before dropping it. `<random>`, `<cmath>` and `<algorithm>` includes may now be partly unused, since `std::min` is gone. I'll leave includes that still serve `sin`, `lround` and the RNG.

No new test is specific to the benchmark. It does check itself: the file must decode through both ov_read and the stream sound path for the full 20 seconds. The encoder's own tests should pin that interleaved stereo input round-trips with the right channel count, rate and length, and that the stream is properly terminated.